Several source lines in the tool panel constructor run well past the column limit the rest of the code is being brought to. These are the one-line range-for loops that add buttons, and the two calls that add the Measurement and Processing mode toggles. The same kind of overlong lines turn up in other files, where calls with translated strings are crammed onto one line and includes are in no particular order. The wanted outcome is code that is wrapped consistently and reads cleanly in side-by-side review, with no change in behaviour, button order or captions.

In the ToolPanel constructor, two range-for loops put their whole body on the header line. One adds the left-hand command buttons via makeButton with toggle false, and one adds the chart buttons on page0 using each entry's caption, toggle and cmd. The two calls that add the Measurement and Processing toggles with Cmd::MeasurementMode and Cmd::ProcessingMode are each a single long line. Nothing is wrong with what they do. They just exceed the width the project appears to be standardising on, and the lines wrap badly in review tools.

The fix is purely to reflow. I move each loop body onto its own indented line, keeping it unbraced as the surrounding style does. I break the two addWidget calls after the opening parenthesis so the makeButton call sits on a continuation line. Breaking inside the QT_TRANSLATE_NOOP arguments is something I avoid: keeping the context and source text together keeps them readable and greppable for translators, and lupdate extraction should not be affected either way. The other touched files get the same treatment, along with alphabetised include blocks in the windows test. That is the sort of output a formatter pass produces, so it is probably best to run the project formatter rather than wrap by hand, and to check that its configuration is committed so results are reproducible.

No behaviour changes. The buttons, their order, the parents passed to makeButton, and the help connection all stay identical. Tests need nothing new. The existing windows tests, which check visible texts and help topics, should pass unchanged, and a build is enough to confirm nothing slipped. A formatter check in CI could pin this down going forward.